The sources are formatted inconsistently. Access specifiers sit flush with the class keyword, long declarations and calls run past a readable width, and one-line function bodies, single-statement loops and case labels with their returns are packed onto single lines in some places but not others. This makes diffs noisy and code harder to review. The wanted outcome is one consistent style across the UIKit-like headers and sources: indented access specifiers, a line-length limit, and expanded bodies. Behaviour must not change at all.

Right now the header declaring UIResponder and UIView puts `public:`, `protected:` and `private:` at column zero. Some declarations, such as `setFirstResponderObserver` taking a `std::function<void(UIResponder* from, UIResponder* to)>` and the inline `gestureRecognizers()` accessor, run well past a reasonable width. The matching source files show the same drift: trivial setters like `setCenter` and `setAlpha` written on one line, `for` loops with their bodies on the same line, `case X: return Y;` pairs in switches, and long ternaries and lambda calls aligned far to the right.

I want one mechanical pass that applies a single rule set everywhere, not hand-fixing a few spots, so later edits don't reintroduce mixed styles. In the header that means indenting access specifiers by two spaces, wrapping the observer declaration's parameter onto its own line, and expanding `gestureRecognizers()` into a multi-line body. The sources get wrapped to the same limit. Function bodies go on their own lines, loop bodies and case returns move to the next line, and long expressions are broken at operators or arguments. The keyboard, application and responder/view sources all need the same treatment. Other files in the project probably do too and still need a look.

The main edge case is semantic drift. Every change has to be whitespace and line breaks only, with no reordering of statements, no renamed parameters, and no altered default arguments. Comments stay where they are, including the trailing `// nothing changes` that now follows a wrapped `return`. No behavioural test is needed. The check is that the project still builds and existing tests still pass, and ideally that a formatter check reports these files as clean, so the style is pinned going forward.